Several interface headers no longer match the layout our formatter produces. The "// slot N" comments on the function-pointer tables in the XML buffer and XML document interfaces are padded by hand to columns the formatter does not agree with. Running the formatter over the tree probably rewrites them, which adds noise to unrelated reviews and makes a format check fail. These headers, and the other files in the same state, should match the formatter's output exactly. Behaviour and the interface layout must not change.

Right now IXMLFileIOBufferOps and IHostXMLDocumentOps carry trailing "// slot N" comments padded by hand. The formatter aligns trailing comments only within a run of consecutive lines, and a full-line comment ends the run. In IXMLFileIOBufferOps, the explanatory comments above GetData and SetData split the three slots into separate runs. That leaves GetDataSize and GetData each in a run of its own, so they should take two spaces before "//", not the wide padding they have now. In IHostXMLDocumentOps, the continuation line of readFromBuffer ("// slot 5") and writeToFile form one run and should share a column. The "Hands the document's text" comment then starts a new run, where writeToBuffer and getRootElement should line up with each other.

I will accept the formatter's output as it is rather than tune the columns by hand again. Hand alignment is exactly what drifted, and only formatter-stable text keeps a format check quiet. Nothing but whitespace may move. Member order, signatures, the PN_STDCALL annotations and the slot numbers stay the same, because these tables mirror the host's vtable layout and any reordering would break calls.

The same pass touches other files. The GUID constants get wrapped, RunGuarded lambda calls are reflowed, the allocation-tracker slot comments are realigned, and some short function bodies are joined or split. All of that should be whitespace only. To check the work, the project should build unchanged, the formatter in check mode should report no differences, and the existing tests should pass exactly as before.